When a Telegraf config file's name slugs to nothing usable, the imported object still gets a name from it. That happens with names that have no ASCII letters or digits, that start or end with a dot, or that are too long. The result can be an invalid or hidden name, and the user is never told. Imports should always produce a valid, stable name and warn when the file name could not be used as written.

Today the Telegraf convert_file builds its name with import::object_name, which is "imported-" plus a slug of the file stem. That slug can come out empty, for example for a Cyrillic or CJK stem. It can also come out leading with a dot or far too long. The result feeds straight into import::file_path and convert_plugins, and nothing records that the name was changed. The naming helper now offers input_name, which returns the name and an optional warning. Its name part falls back to the agent label plus eight hex digits of the text's SHA-256, so the name stays distinct and repeatable across imports. I'll call it with the source and "telegraf", pass named.name to both file_path and convert_plugins, and append the warning to the returned file's warnings.

The Vector, Alloy and Logstash converters change the same way. object_name stays as a thin wrapper for any remaining callers. In Telegraf the warning has to go onto the ImportedFile after conversion succeeds, because convert_plugins builds the warnings list itself. Tests pin name_part for dotted, non-ASCII, dot-only, empty and overlong stems, including whether each is marked as written.